The main window opens to an empty printer list. Cloud printers already installed with our driver are not shown, and nothing listens for the spooler's print jobs. Filling in the add form and pressing OK does nothing. Deleting a printer leaves its card and its listener in place. Old logs and job details are never cleaned up.

On start-up, each installed cloud printer should get a card and a local listener. Adding a printer should check the input, install it in the background behind a busy dialog, and then list it. Removing a printer should take it off the list and stop its listener. A one-time cleanup should run a while after launch.

Right now the constructor of TolMainWindow builds the UI and the tray icon, and stops there. The printer list, the housekeeping timer and the busy dialog appear only as placeholder comments. The OK button of the add form has no slot. No PrinterServer is ever created, so even when the printers are installed, jobs sent to their ports go nowhere. The window also has no way to react when a card reports that a printer was removed.

For the start-up list I enumerate the printers with CPrinter::EnumPrinters. I keep only those whose driver is COURIER_DRIVER_NAME and whose port name contains "REDadez". The add path needs the same test, so I put it in one small helper in the anonymous namespace rather than writing the condition twice. For each match I read the cloud id and the port number. If GetPrinterPortNum fails, I log the failure and skip that printer, because a card without a port has nothing to listen on. Each card goes into a QVBoxLayout inside a container that the scroll area holds, with a stretch at the end. The enumeration buffer is freed with delete[] after the loop. In the add path, the single record from GetCloudPrinterInfo shares its buffer with its strings, so a unique_ptr<BYTE[]> holds it until the end of the function.

Wiring a card to its server is the same at start-up and after an add, so startListening does it once for both. It connects the cloud result to the card, passes name and busy changes to the server, and routes removeResult to the window. It also adds a second handler, with the server as context, that takes the server out of m_servers and closes it. Then it listens on 127.0.0.1 at the card's port. A failed listen is logged with the server's error string, but the card stays in the list.

The add form uppercases the serial. It rejects an empty serial, a serial that isCloudSerial refuses, an empty name, and any name containing a double quote, because the quote would break the installer's command line. Installing can take a while, so AddPrinterThread does it, deletes itself when it finishes, and reports back to on_addPrinterResult. Meanwhile a modal WaittingDlg sits centred over the window. On success I add the card at the top of the list and store the record. On failure I show the message. When a removal fails, a warning box with a "关闭" button appears. When it succeeds, the sending card leaves the layout, is hidden and is deleted later, and its record is deleted.

For housekeeping I need a single run, with the log retention stored in m_logKeepDays (5). I start a coarse timer in the constructor, call LogFileManage and DetailFileManage when it fires, and then kill it. Tests cannot wait 300000 ms, so a static setter changes the delay before the window is built. The header needs timerEvent, the new slots and helpers, and members for the servers, the layout, the timer id and the dialog. The destructor deletes the dialog, because the dialog has no parent.

Tests should cover the following. Only matching driver and port pairs get a card. A printer whose port lookup fails is skipped. Each card's port accepts connections on 127.0.0.1. After a successful removal the port stops accepting connections and the card is gone. Each invalid input shows its own message and starts no worker. A successful add puts the new card first. With a short delay, the cleanup runs exactly once.